The memory-image tests' scratch folder helper relies on POSIX `mkdtemp` and `<unistd.h>`. The tests therefore cannot build on Windows, even though the serial layer is gaining a Win32 driver. The helper should create its unique temporary folder using only portable standard C++.

Right now ScratchDir builds a pattern ending in "kestrel-buffer-XXXXXX" under the temp directory and hands it to ::mkdtemp. That call is why the header pulls in unistd.h. The driver seam is becoming platform-neutral: MakePosixSerialDriver becomes MakeSerialDriver, and a Win32 COM implementation is coming. So this POSIX-only helper is what keeps the tests from compiling on Windows. I don't want to add an #ifdef with a separate Windows temp-folder API. Instead I'll use std::filesystem.

The plan is a std::random_device and a loop. Each pass names a folder "kestrel-buffer-" plus a random number and calls create_directory. That function returns false when the folder already exists, so a collision just tries again. This also keeps mkdtemp's guarantee that we own a fresh folder. If creation fails for any other reason, the throwing overload raises instead of looping forever.

The destructor probably needs no change. A test should check that two ScratchDir instances get distinct, existing, empty folders, and that each folder is gone after destruction.